The work register keeps a second, fully decoded copy of every row next to the table's own data. That doubles memory and forces the whole table to be decoded again after each load and each save. Filtering the list by a column should still work without that copy, and it should read only the one column being filtered on.

Today selectRows takes a QList<WorkRow>. It calls matchesSelection on each row, and that returns true when no column is chosen (fieldOf gives -1). Otherwise it checks that the field index is inside the row and that the field contains the text, case-sensitively. This only works because WorkRegister::rows() hands out the cached m_rows, which refresh() rebuilds in full. Since the register will now answer count() and value(position, field) straight from the table, the selection needs a form that does not take a row list. I plan an overload that takes a row count and a callback, fieldText(row, field). Asking per field, rather than for whole rows, means only the filtered column gets decoded. matchesSelection goes away, and the old list-based selectRows stays as a thin wrapper around the new overload.

Edge cases: with no column chosen, every index is selected and fieldText is never called. A field past the end of a short row reads as an empty QString. An empty QString contains an empty search text but no non-empty one, so that matches the old size check only while the search text is non-empty. Edit19Change has to call the new overload, passing m_register.value. The header needs <functional>. Tests should cover three things: no column chosen selects every row without calling the callback, only the chosen field is asked for, and a case mismatch is not selected.